When the history window is closed but still exists and a screen reader is running, every key still updates the hidden tape. The screen reader is told of each change and inspects it just as the next key arrives. The hidden tape should stay quiet while hidden and show the whole tape when reopened.

Right now Text1 skips the tape's changes only while drawWhenShown_ is set. That happens for a long kept tape read back while hidden. Otherwise tapeAppended, tapeTailReplaced and tapeCaretToEnd edit the document even when the window is hidden. Qt's accessibility layer reports each edit to an active screen reader whether the widget is visible or not. So the reader looks into Text1 right when it should be answering the key. The fix reuses the deferral that already exists. A small check sets drawWhenShown_ the first time a change arrives while the window is not visible and QAccessible::isActive() is true, then reports the flag. The three listeners call it instead of reading the flag directly. The existing draw-whole-on-show path then rebuilds Text1 when the window is next shown.

Without a screen reader, hidden updates carry on as before, since only the long-tape case sets the flag. tapeCleared is left alone and probably still needs a look. The header comment on drawWhenShown_ should also mention the new reason. A test should start accessibility, open the history, close it, and type keys. It should check that no TextInserted, TextRemoved, TextUpdated, ValueChanged or caret event reaches Text1 or its children. On reopening, it should check that the text equals the old text plus the new lines. The test's event recorder has to count those event types too.